The per-channel output gains that the volume and mute controls set are plain floats. The IO cycle reads them without taking any lock, while property sets write them from another thread, which is a data race. I want these gains shared correctly between the control path and the IO cycle. Each IO write should also use one consistent snapshot of them, so a volume or mute change partway through a buffer cannot split it.

Today SetControlProperty and SetVolumeScalar each compute `control.fMuted ? 0.0f : control.fGain` and write the result into the plain `float fOutputGains[]`. GetOutputGain and the USB WriteFrames path read that array with no lock. Each gain is independent of the others, so I don't need ordering across channels or a lock on the IO thread. Making each element `std::atomic<float>` with relaxed loads and stores is enough. I'll add a static_assert that it is always lock-free, so the real-time thread never ends up blocking. The duplicated mute/gain expression moves into one UpdateOutputGain helper, so both setters store the same way.

All other users must change too. The constructor and Activate reset loops need atomic stores. GetOutputGain needs a relaxed load. WriteFrames currently passes the array straight into WriteSamples, possibly several times across scratch pieces, so it should copy the gains into a local array once and pass that. Then one buffer uses a single set of gains. A test should check that muting yields 0, unmuting restores the last volume's gain, and a set during a write doesn't mix gains within a buffer.